Semi-ellipse arcs are drawn often, and computing each arc point calls cosine and sine for every whole degree every time. That cost is wanted lower. The points must stay exactly the same pixels they are today, for every start angle a diameter can produce and beyond that range, and for tiny and huge radii.

OGLSemiEllipse::ArcPoints computes each point as std::cos and std::sin of (startAngle + i) * π/180, scales by the radius, adds the center and truncates to int. The angles are always whole degrees. So the plan is to precompute cosine and sine once, per degree, over the span an arc can run through, which is -180 to 540. The table has to be filled with exactly std::cos(d * k) and std::sin(d * k) so the truncated QPoints match bit for bit. I won't swap in a symmetry trick or a reduced-range table, because those can differ in the last ulp and flip a truncation. Arcs whose start or end falls outside the table keep calling std::cos and std::sin.

The test should pin that equivalence down. It runs start angles from -200 to 400, so it covers both in-table arcs and ones that fall back, each with a 180-degree span. It uses radii 0.5, 37.3 and 16777216 and an off-origin center, asserts a count of 181, and checks every fifteenth point against the direct formula.